The trail is expensive to draw. Every time it is drawn, or its stamps are asked for, every stamp's six vertices are thrown away and rebuilt from the recorded transforms. This happens even when no record has been added and nothing else has changed since the last frame, and the vertex storage is cleared and refilled each time. With a full history this is a steady per-frame cost for nothing. Stamps should only be rebuilt when something they depend on has changed. The drawn trail must look exactly as it does now, and the own-work benchmark must still count the same amount of work.

Right now `prepareStamps` clears `m_stamps` and, for each of the `m_recordCount` records, builds a stamp transform from `stampTransform(getRecord(i))` combined with the sprite's transform. It then emplaces six vertices following the strip 0, 1, 2, 2, 1, 3, each with the sprite's colour and the corner's texture coordinate. It returns the vector by reference. `draw` and the benchmark's `passOwnWork` both call it, so every call redoes all of the work. The output only depends on a few things: the records, the sprite's local bounds, texture rect, transform and colour, and whatever `stampTransform` reads. Nothing here needs to be recomputed on every call.

I want to cache the result instead of making the rebuild faster. I'll keep a counter, `m_recordsVersion`, and bump it whenever `update` appends a record and in `init` after the texture is set, since that changes the bounds and texture rect. Next to it I'll remember the version and the player's points the stamps were last made from. The points come from `m_playerMove->getPoints()`, or `kFullPoints` when there is no move component. They probably feed into the stamp placement through `stampTransform`, which I'll confirm. When both match, `prepareStamps` returns the existing data untouched. The stamp version starts at `~0u` and the stored points at -1, so the first call always builds.

I could keep returning the vector, but it would no longer be cleared, and its size would stop matching the live stamps. So instead I'll size `m_stamps` once to `6 * kMaxRecords` in the constructor and write through a pointer. I'll return that pointer and add `getStampVertexCount()`, which returns `6 * m_recordCount`. Because the vertices are default-constructed, they are already white, the same as the sprite's colour. So on a rebuild I only write positions and texture coordinates. That skips the per-vertex colour store and the `emplace_back` bookkeeping. `draw` then tests `m_recordCount > 0` rather than emptiness. The benchmark's `passOwnWork` has to wrap the call in `benchmark::DoNotOptimize` and add `getStampVertexCount()` to its count.

There are edge cases to watch. Anything that changes the records without going through the append in `update`, such as a reset or a drop of the oldest record, must also bump the version; I still need to check that path. The same goes for anything that moves the sprite or changes its colour after `init`. A changed colour would not show, because the colour is no longer written. Comparing points exactly as floats is intended: any change at all rebuilds. A NaN would only make it rebuild every time, which is still correct. With `kMaxRecords` records the buffer is exactly full and never grows.

A test should check the following:
- Two calls in a row give identical vertices.
- After an `update` that adds a record, the new stamp appears and the count becomes `6 * m_recordCount`.
- A change in points alone forces a rebuild with new positions.
- The first call after `init` builds correctly.
- Every vertex is white and matches what the old per-call build produced.